The drag worker's tests are harder to maintain than they should be. They reach into the recording host's pointer internals, taking its mutex and filling a script or a last-sample field by hand. They also spread one scenario over several tests. Worse, nothing checks the shutdown case that matters most for a worker thread: calling stop() while a drag job is still running and the pointer keeps moving. I want the tests to script the pointer in one simple way and to read more tightly. I also want coverage showing that stopping mid-drag leaves a complete step, records the job's end, polls no more and joins the thread, and that this holds up under ThreadSanitizer.

Right now a test scripts the pointer by locking f.host.pointerMutex and assigning f.host.script. For a rest, the script has to repeat the final sample by hand. For the negative-first-position case it instead sets f.host.last. That is two mechanisms for one idea. Each such test also has to know how the host guards its samples. One test already sets f.host.poll directly to a callable that blocks on a future. So the host plainly accepts a poll function, and I would rather make that the only door. A scriptedPointer helper can turn a list of samples into such a poll function. The rest case then drops to two samples, which probably means the helper keeps returning the last sample once the list runs out. That is how a rest happens, and I should confirm it does. The fixture include moves to support/editor_fixture.h, and hit_test.h goes away. That header and the helper's home still need a look so that the fixture and the recording host live where the include now says.

The negative-first-position test repeats the whole setup of the follow-the-pointer test just to press an anchor and post one drag. I'll fold it into the end of the follow test, after LeftButtonUp. The anchor becomes a const reference into anchorPoints[1], so each assertion reads a.x or a.y, and the repeated channel indexing goes away. This has to be a reference, not a copy. The press coordinates then come from wherever the anchor sits after the earlier drags, and that is intended. The expectations stay y of 32 and x near 56, the left and top limits, not a wrap to the right. The comments about what each phase proves move inline, next to the scripts.

In the right-click test, the blocking poll uses std::exchange on the first flag, which tightens the check-and-clear. The comment about the unknown job 4242 moves onto its line, and the test name now says that moves, not just presses, are dropped while busy. In the start-up test, once the worker is stopped and destroyed nothing can still arrive. So I can read f.host.jobsDone directly instead of going through the bounded wait in jobsDone(). The title-window comment moves to the assertions it explains.

The real gap is stop() during a live drag. I want a poll that never rests and never lets go. It counts calls in an atomic and returns sampleAt(n), with x + n % 40 and y - n % 30 and the button down. That way each poll differs from the last, and the job cannot end by itself. I'll wait until at least 20 polls have happened so that the job is clearly mid-loop. Then I check busy(), call stop(), and expect busy() to be false and jobsDone to be exactly 1.

The subtle part is which step has landed. The job polls, and if a stop is pending it ends before applying that sample. So with last equal to the final poll count, the anchor must sit at sampleAt(last - 1) plus the grab offset, in both x and y. Checking that exact position shows the step under way finished and was not torn or skipped.

After a short sleep the poll count must not move, which proves the thread is really gone. Calling stop() a second time must be harmless. The test needs chrono and thread, and no longer needs condition_variable. It is also meant to run under ThreadSanitizer, where a race between the worker's step and the stopping thread would show.